The background and foreground layer passes work out their tile set from the global current `Scene`. The picture generator, which draws a scene it is given, has to fake that global to get the right backdrop. The passes should draw whatever tile set their caller names. The game frame, the tests and the generator should each say which scene's set they mean.

Right now `DrawBackgroundLayers` and `DrawForegroundLayer` take no arguments. Inside, they call `TileSetOfScene(Scene)`, so they always draw the set of the global scene. `DrawSceneBackdrop` and `DrawSceneForeground` receive a `scene` parameter, but they can only reach that scene's set through whatever `WithGameSurfaces` sets up. I want the passes to take a `TileSet`, so that the generator can pass `TileSetOfScene(scene)` directly. `RunFrame`, `DrawFramePasses` and the stage-screen test helper will pass `TileSetOfScene(Scene)`, which keeps their behaviour the same. I could have made the passes take a scene number instead. A set is narrower, though, and the pass only uses the set.

`TileSetOfScene` becomes a constexpr in the scene table header, so the generator file needs to include `stages/SceneTable.h`. `SceneLayerRule` and `ForEachSceneLayer` will no longer be needed once nothing builds on the scene lookup in the rules header. I should check that no other code still uses them. Scenes outside the table still give `TileSet::None`. A test should check that generated backdrops match what the game frame draws for the same scene, including the staff-roll backdrop.